The store settings card does too much by hand. It fetches the product list and toggles products straight through the API, keeps its own loading flag and per-product pending bookkeeping, and fetches the branding auto-login address the same way. Each of these has its own try/catch and error text. Its rows use a store-only row widget and are found again by object name. Other store cards already read and write through shared state holders. Products and the panel address should work the same way, with the same optimistic toggle and revert, so behaviour and failure handling stay consistent.

Today the constructor calls `loadProducts`. It builds an `ApiService`, awaits `getProducts`, and treats any exception as an empty list. Then it fills a `StoreProductListModel` and clears `m_loadingProducts`. `toggleProduct` ignores pending rows. Otherwise it flips `active` in the model, marks the row pending and calls `sendProduct`. That coroutine awaits `toggleProduct` on the API, finds the row again by key, clears pending, puts `active` back on failure and shows a `MessageBar`. `openAutoLogin` also goes straight to `getAutoLoginUrl` with its own `errorText` handling. All of this duplicates what the notifiers already do for settings.

The plan is to give the card a products notifier. The card holds it as `m_offers`, connects its `changed` signal to `showProducts` and calls `load()`. `showProducts` then takes the products and pending set from the notifier's state into a shared `ProductListModel`. It shows the spinner while the status is initial or loading. `toggleProduct` only checks the row bounds and asks the notifier to set the opposite `active` value for that key. The notifier returns a task with an optional failure, and `sendProduct` just awaits it and shows the failure if the card still exists. The optimistic flip, the pending marker and the revert move into the notifier. The card no longer checks for a pending row, so I need to confirm the notifier refuses a second toggle while one is in flight. Otherwise two quick switches could land out of order again. The auto-login address comes from `holder().panelAddress("branding")` as an `Attempted<QString>`. A failure shows the `MessageBar`, an empty value does nothing, and anything else opens the address.

I'm not keeping a thinner local coroutine because the whole point is that state lives in one place. The card should only draw it. The same goes for rows. `SettingRow` gives way to `store::settingRow`, which returns a `ListTile` with `setActs(true)` and an `activated` signal. I keep `m_nameRow` and `m_currencyRow` as members, so `redraw` can set their value text directly instead of calling `findChild` by object name.

Some edge cases. A failed product load used to fall through as an empty list. Now the status will probably be something other than loading, so `showProducts` goes past the spinner branch. I should check that its remaining code handles that case sensibly. The `QPointer self` checks stay everywhere after an await. The new member is probably a smart pointer to a type the header only forward-declares, so the destructor has to be declared in the header and defaulted out of line here. I also keep one habit throughout: store each task in a named variable and `co_await std::move(...)` it, rather than awaiting a temporary. The old comment notes that g++ 12 destroys the temporary task of a conditional operand twice inside `co_await`. That lets `sendSwitch` use a single conditional again.

Beyond this file, the header needs the new members, the destructor and the new `sendProduct` signature. The products provider, `ProductListModel` with `show`, `count` and `at`, and `panelAddress` on the settings notifier need to exist. The payment card makes the same move to `store::settingRow` and a connections notifier. Once nothing uses `SettingRow` and `StoreProductListModel`, they can probably go.

Tests should cover these cases:
- the spinner shows while products load, and the list appears afterwards;
- a toggle flips at once, and on failure it flips back with a `MessageBar`;
- a second toggle on a pending product is ignored;
- clicking the name and currency rows opens the dialog and the sheet;
- the row value texts follow the record;
- an auto-login failure shows the message, and an empty address opens nothing.